Filter_Key in Tpsytable does not match the layout the project's formatter now produces. Other files are being reformatted to the same rules. The file should match that output so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today Tpsytable::Filter_Key calls numtext::filter_number_key with the key, an empty lambda, and a second lambda. That second lambda gathers the sheet's inputs through inputs_of and copies them into an array one slot longer than Table_Input_Count. It puts the first input again at the end so the walk wraps round, then hands that array to ui::step_in_order. The call is written with the arguments hugged onto the opening line and the multi-line lambda body hanging off it. The formatter does not produce that layout. Its current rules break the argument list after the opening parenthesis, and the same reflow is happening to the filter_number_key calls in the Tconfig handlers.

This is layout only. I keep every token as it is: the capture list, the array bound and the copy order all stay exactly as they are. Enter must still cycle the six inputs and wrap to the first. I reformat to whatever the formatter emits rather than shaping it by hand, so a later run leaves the file alone. No test should change. The existing focus-cycling behaviour is the thing to confirm still holds, and a format check is what actually pins this down.